The mission flight run reports too little to tell whether a dogfight went right. It never shows a craft being hit, nor what each AI pilot is doing, so a fight that stalls gives no clue why. Craft deaths are read from the craft's dead flag, and a kill by another craft does not add to the kill count. Chips and wreck pieces also fill the list of destroyed objects. When tracing is requested, I want hits and a per-second line for each flying AI ship. Craft-on-craft kills should be counted, and unnamed fragments should stay out of the list.

Today the flight loop keeps a small record for each craft: its dead flag, its active flag and whether it is jumping. When the dead flag goes from zero to nonzero it prints an "explodes" line naming the killer. When the flag goes back to zero it prints "respawned" or "wrecked", depending on whether the craft is active. The run keeps a kills counter, but nothing in this reporting feeds it. Nothing records hit points, and nothing says what an AI ship's brain is doing. Now that the brain really picks a target and a behaviour, that is the first thing I want to see when a fight misbehaves.

I will build death reporting on the craft's deaths count rather than on flips of the dead flag. A count going up cannot be missed, even if the flag is set and cleared between two looks. It also gives one clear moment to decide the outcome. If the craft is active again, it has respawned. If not, it was destroyed, by the killer if one is linked, or "by -" if none is. I still need to confirm that Craft keeps a deaths counter and bumps it on every death. ReportCraft will return whether the killer's type is at least kTypeCraft, so the caller can add it to kills. A missile or rock as killer probably won't count; I have to check which types rank as craft.

Hits are printed only when tracing. I compare the craft's hitPoints with the value stored last frame and name lastAttacker, or "-" if there is none. The stored value starts from the object's hit points when the craft is first listed, so frame one prints a hit only if the craft is struck during that frame. Repairs and respawns raise hit points, and that prints nothing because only a drop counts. A killing blow may print a hit line just before the destroyed line, which I think is fine. The record's initializer and its reset both change to the new shape: deaths, jumping, hitPoints. The jump lines stay the same.

For the per-second trace, I take one frame in every 1000 / kFrameMs and call a helper for each object. The helper skips anything that is not an active AiShip. For the rest it prints the second, the name, the behaviour name, the brain's hostile target, position, speed, hit points and the brain's shotsFired. If the brain is null it prints "-" and zero. This needs the AiBrain header, and it relies on the brain's behavior, hostile, shotsFired and a static BehaviorName that maps an out-of-range value to "?".

In the removal report loop I will skip kTypeSpaceObject and kTypeDebris, but only after adding them to the reported set, so they are not checked again every frame. Debris is still counted by the separate debris line. I should look at whether a destroyed craft can also reach the removal loop and be named twice. The old code may already have done this, so I will not change it here, but it is worth noting.

A test should fly a small mission with two opposed ships and assert a few things. The loser gets exactly one "destroyed" line that names the winner. The kill count grows by one for that kill. Trace lines appear once per simulated second, and only for active AI ships. Without trace, no "hit" lines and no per-second lines appear. No destroyed lines appear for fragments.